The number edits in the Axes dialog carry their own colour-state logic: any key turns an edit silver, and Enter either rewrites the number in the general format and turns it white or turns it red. TAxesModel holds this as static helpers, and the form has its own palette painting and key event filter. This "number edit" behaviour is general, and other dialogs will need the same thing. It should live in one shared place that both the model and the Qt form use, and the Axes dialog should behave exactly as it does today.

Today the Axes model header defines TEditState and TNumberEdit. TAxesModel::EditKeyDown sets Silver. EditEnter parses with ParseNumber, and on success it rewrites the text with FormatGeneral and turns the edit White; on failure it turns it Red and leaves the text. BitBtn2Click marks each edit Red before parsing and White after a successful parse. On the Qt side, TAxesForm installs an event filter on Edit1–Edit3, keeps a ColourOf/Paint pair to set the palette Base colour, and maps widgets to model edits through ModelEdit. All of this is generic, but it is tied to one dialog.

I plan to move the state and its transitions onto TNumberEdit itself in a shared NumberEdit header. KeyDown turns the edit silver. AcceptAndRewrite(sep) does what EditEnter did. IsRed reports the red state. AcceptNumber(sep) returns an optional<double> and carries the red-while-reading, white-on-success rule that BitBtn2Click applied inline. The Qt half becomes a TNumberEditKeys helper in a NumberEditPaint header. It watches one QLineEdit, paints it, takes its text and emits Enter, so the form stops filtering events itself. The form wires Enter to AcceptAndRewrite using messages_.DecimalSeparator() and then calls Show(). I prefer methods on TNumberEdit over keeping static helpers on TAxesModel, because other forms should not have to depend on the Axes model to get this behaviour.

Edge cases that must keep their behaviour are an empty text, "1.2.3", trailing units like "12nm", a comma separator, exponent input, and tiny values printed as "1E-5". BitBtn2Click must still stop at the first failing edit and leave that one red. The refusal message must still depend only on the red state.

The model test for EditKeyDown/EditEnter moves with the code to a NumberEdit test. The red-edit test here switches to calling m.Edit2.KeyDown() and AcceptAndRewrite('.'). The Qt form test should now also check the painted Base colours: red 255,0,0, silver 192,192,192 and white, so the moved painting is pinned.